When a rule opens an incident, its page goes out with the bare alarm text, so the person paged has no direct way to acknowledge the incident from the message itself. Pages of a newly opened incident sent by mail, HTTP-SMS or webhook should end with an acknowledgement link signed for the recipient. Other methods, alarms that open no incident, and the alarm list should keep the plain text, so that no token shows up where others can read it.

Right now the dispatcher hands the job to the delivery factory exactly as built. ContactJob copies the method, text, recipient and rule name from the Alarm and nothing else, so even if Alarm knew which incident it opens, the job would not. I need to give Alarm and AlarmJob an openedIncident field, defaulting to 0 for none, and have ContactJob carry it across. The dispatcher also needs a hook it can call to get a link for an incident and recipient. The engine installs that hook and backs it with its link service, which is also what answers the status endpoint's ack requests.

I'd rather not change the text at the point where the job is built. The alarm list is fed from the job, and putting a signed token into the text there would leak it into the list. So I'll leave the job alone and build a linked copy only at the call to the factory in Dispatch. Email and HTTP-SMS sign the link for the job's recipient. A webhook has no known reader, so it signs for the method type name. Every other method gets an empty recipient, and that skips the link. An incident of 0, no hook set, or an empty link from the hook also mean the text is sent unchanged.

The test should send a page with several contact methods and two contacts, a webhook job, and a plain HTTP-SMS alarm with no incident. It checks that only Email, SMS by HTTP and Webhook get " L9/…". Email's recipient list is joined with ";". Every alarm-list row keeps "text".